Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the generated test's suffix. Both should be written once and shared, so new table-driven tests stay short and consistent.

Right now each table-driven test, such as EncodeCase in the P64 encoding test, defines its own PrintTo that writes only the name field to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same pair appears in many files, some using a lowercase name field and some using Name. I want a shared header holding a macro that generates the PrintTo overload for a given row type, plus a name generator that works for either spelling.

A plain function template for PrintTo won't do. Googletest finds PrintTo by argument-dependent lookup, so the overload must sit in the row type's own namespace, and a per-type macro placed next to the struct achieves that. The shared RowName has to cope with both name and Name, probably through detection. A test should confirm that the suite names and the printed parameters stay the same, for example P64EncodeTest's "DigitsRange".